In the calling-convention test, the "MBUN5_WriteBlock (record by value)" entry of the case table in CalleeRemovesExactlyItsArgumentsFromTheStack is wrapped by hand rather than as the project's formatter lays it out. The file should match formatter output so formatting checks stay clean, with test behaviour unchanged.

The case table in CalleeRemovesExactlyItsArgumentsFromTheStack lists each call on one line where it fits. The MBUN5_WriteBlock entry is too long for that, so today it breaks after the 0 and leaves 0xFFFFFFFFu alone on the next line. That hand wrap is probably not what the formatter produces. Once a braced initializer no longer fits, the formatter puts each element on its own line: the name, the reinterpret_cast pointer, the empty argument list, 13, 52, 0 and 0xFFFFFFFFu. I take that layout rather than shortening the descriptive name or fencing the table off from the formatter. The name says this is the record-by-value case, and a formatter exception would just drift again.

The values stay exactly as they are, and the shorter entries that fit on one line stay as they are. Nothing new needs a test. I check the result by rerunning the formatter over the file and confirming it makes no further edits, then building and running the test to confirm the table still compiles and passes unchanged.